When a project is edited as a schematic, the desktop has no way to compile the netlist the drawing produces. As a result the drawing cannot show operating-point values such as node voltages. The command-line tool already simulates the drawn netlist. The desktop should compile that same netlist too, so the drawing can read results from the last run.

At the moment TDesktop can turn a drawing into netlist text through GeneratedLines, and RegenerateNetlist handles connection analysis. Nothing in the desktop, though, builds a compile request from whichever view is active and hands it to RecompileCircuit. So a graphics-mode project never gets a circuit of its own into Run. I'll add a Recompile method that fills in the project file, the mode, the Modified and NetlistStale pointers, forced and sender. In graphics mode it takes its text from GeneratedLines without compression and joins the lines with CR LF, because an NTL line comment only ends at a carriage return. If generation fails it returns false. In text mode it first lets the views store their state, then sends Text.

Once that works, the host can answer ResultValue. It walks Run.Circuit's buffers, evaluates the formula against the first non-empty DC buffer, and returns nothing when the circuit is missing, evaluation errors or the value is invalid. The test needs the model library. It opens a drawn project and checks that no value exists before compiling, that Net3:V is near −7.5 afterwards, and that an unknown net gives nothing.